Computing a file's checksum today means building a whole program state, even though the checksum code only needs the remembered checksums, and for the verify step a status colour. Tests and tools must fake the full state. Checksum functions should ask only for what they use.

Right now FileMd5Hex, SourceMd5Hex and ResultFileMd5 all take a ProgramState&. SumFile touches only state.Checksums, to call Recall and Remember. ResultFileMd5 also reads state.Settings.Colours.FontStatusColor for the "Verifying..." status. That wide dependency spreads to every caller: this progress test, the large-file test, the checksum tests and the benchmark. Each one builds a ProgramState just to sum a file, and the checksum code could reach settings it has no business with.

I'll make these functions take a ChecksumMemory& in place of the state. ResultFileMd5 gets an explicit Colour parameter rather than a settings object, so its one real need is spelled out. Then every caller gets updated. This test only needs a core::ChecksumMemory that lives across both the completed and cancelled passes. The benchmark builds a setup, a run register and a ChecksumMemory separately, and the form's constructor probably needs a look for its new arguments. Tests should still check that the "Verifying..." status uses exactly the colour passed in, and that progress rises and ends hidden whether the sum completes or is cancelled.